The Machine has two copies of the same register-code access logic, where code 6 means the memory byte at HL. One is the public get_reg/set_reg on the machine's own registers. The other is the executor's get/set on its working copy, defined out of line in another file. The two could drift apart, so there should be a single definition that both paths use.

Right now get_reg and set_reg in the class read and write memory[registers.hl()] when the code is 6, and otherwise registers.byte(code). The private get and set are declared in the class and defined inline in the executor's source file. They do the same thing on a RegisterFile passed in by reference. The executor hands its own copy r to them rather than capturing it, so r can stay in host registers. I will define get and set in the class body, taking the RegisterFile as a parameter, and make get_reg and set_reg thin forwarders that pass the machine's own registers. I prefer that to having the executor call get_reg, which would tie it to the machine's registers and not its working copy. The out-of-line definitions then go away. The comment there should still explain why r is passed and not captured in lambdas.

Behaviour should not change. Code 6 still goes through HL of whichever register file is passed, and the other codes use byte(code). get is const but writes nothing, since set is the one that writes memory. A test should check, for each of codes 0 to 7, that get_reg and set_reg give the same result as before. It should check code 6 at an HL that reads and writes memory. It should also check that an executed MOV still uses the working copy's HL.